The double-precision reference model of the acoustic network treats every quantised product as if its inputs were exact. The engine's SSE4.1, AVX and AVX2 levels do not work that way. For the narrow weight groups, those levels first round each group of 8 inputs to 8-bit codes over the group's range. As a result, the reference cannot say how far those levels should legitimately drift, and tests comparing them against it are either too loose or fail for the wrong reason. The reference should be able to model a given CPU level's arithmetic, including a worst-case half-step input error.

Today `make_linear` expands a quantised tensor into a dense `w` matrix of doubles plus an `offset`, and `apply` computes a plain dot product with the inputs as given. Nothing distinguishes which engine level is being modelled: `network` has a single constructor taking the model spec, and every product in the input projection, the two feed-forward blocks, attention qkv and output, and the final logits goes through that exact dot product. That matches the portable level. It does not match the SSE4.1, AVX and AVX2 levels, which quantise each 8-input group of a 1–4-bit weight group to uint8 before multiplying.

To model this I need to know, for each quantised weight, which 8 input columns form each group and what that group's per-row offset is. In the stored format a weight is code times scale plus offset. The engine applies the coded input only to the scale part; the offset part still sees the exact input through an exact group sum. So I cannot just substitute rounded inputs into the dense product. The correct correction per output is the sum over coded groups of (w − offset) × (moved − x). I add a `weight_groups` helper that walks widths 1 to 8 in storage order. For tag −665 it takes cols / group_width groups of the single width `bits`, and for tag −664 it uses `mixed_groups`. It maps slots through `permutation` for the mixed case and reads the offsets from the even entries of `scales`, iterating block-major and group-minor within each width. Dense tensors yield no groups, so they are untouched.

For the rounding itself I reuse `qgroup_reference_quantise` from the test support rather than reimplementing min/max/step/round. That keeps the float32 range computation identical to what the engine holds. Writing my own in double would differ exactly at the boundaries that matter. I feed it the inputs cast to float, as the engine does.

Besides the exact rounding, I want a bounding mode. Matching the engine's rounding pattern tells us nothing about tolerance. Moving every coded input by half a step in a random sign gives the largest per-input error a nearest rounding can make. A seed drives a xorshift64 so the pattern is reproducible. I keep the rule as a small mutable struct passed by reference, because the generator state advances across calls. That means the ffn `apply` and every call site in `network` take it too. The old three-argument `apply` survives as a wrapper with a default rule, so other callers keep exact inputs.

`network` gains optional arguments for the level and the seed, defaulting to `CPU_LEVEL_PORTABLE` and 0. Existing constructions therefore behave as before. `coded_widths` returns 4 for SSE4.1, AVX and AVX2 and 0 otherwise. That relies on `cpu-level.h` exposing those enumerators, which I should confirm. A layer norm sits outside these products and is unaffected. Edge cases to watch are a group whose 8 inputs are equal, where step is zero, and whatever `qgroup_reference_quantise` does there. Another is a seed of 0 being indistinguishable from "no half steps", which is fine because xorshift cannot run from zero anyway.

Tests should pin several things. The portable-level network must equal the previous output exactly. At AVX2, the modelled logits should match the engine closely, well inside the gap between the exact and half-step variants. The half-step model should bound the observed deviation. `weight_groups` should also be checked directly on a mixed tensor, confirming the permuted columns and block-major offset order against a hand-built spec.